When the mail agent is killed partway through a batch, or bounces a message while sending, the umpire's send page can miscount which messages went out. A bounce the agent makes itself can go to an address that is also in the batch, and a delivery is then credited to the wrong message, or a bounce is taken for one of ours. After a failed run, the agent's main log may also still hold entries from earlier sends. The page should count only deliveries of this batch's own messages, made during this send, so that no player is mailed twice and none is skipped.

Today `countAgentLog` counts every "<= " line except those starting "<> R=" as a message taken in. It credits a delivery to the earliest message not yet delivered that shares the address. It stores the id from a "delivering " line into the slot of the last message accepted. All of this breaks when the agent makes a bounce on the way. The bounce is taken in and delivered in between, under its own id, and it may go to an address of the batch. Its "delivering" line can then overwrite our message's id, or its delivery can be counted against one of ours. `countAgentRecords` also gets only the program, so it asks the agent where its records are after the send has already failed. It probably cannot tell which main-log lines the send wrote and which were there before.

I want to follow ownership instead of addresses. The agent takes a message in, delivers it, and only then takes the next. So a delivery belongs to the last message taken in, unless the line names another by its id, or a verbose "delivering ID" line does. Any "<= <> " line clears the owner, so the bounce's deliveries count for nobody. Only the first "delivering" after one of our messages names it. Main-log-style lines begin with the id, so I need a strict test for the agent's id shape, meaning three groups joined by "-" with a first group of six. Otherwise an ordinary first word would be taken for an id. Accepts beyond the batch size must be ignored.

For the records, I ask "-bP" before the send. I keep the spool and each main log's size at that moment, so that only the bytes the send added are read, and the lookup goes by id. `sendMail` has to gather these records before `runProgram` and pass them on, and the header needs `<cstdint>` and `<utility>`. Tests should pin down three things. A bounce addressed to a batch recipient is not counted. Ids survive an interleaved bounce. A killed run ignores older log lines.